Computing a column's dot product with a vector is latency-bound on long columns. Both the column-chunk gather and the single-column dot product sum entries through one running total, so each addition must wait for the previous one to finish. Column products sit on the hot path of every solver iteration, so long columns should be faster. The results must stay reproducible: a column's sum must not depend on the thread count or on how columns are chunked.

Today Gather and Dot in Csc each have their own copy of the same loop. Each loop walks entries start[c] to start[c+1] and adds val[k] * v[idx[k]] into a single double. That forms one long chain of dependent additions, so a long column runs at one add-latency per entry no matter how much memory bandwidth or multiply throughput is free. The solver is also moving toward summing A'y column by column inside the primal pass instead of storing it. That probably makes this product even hotter.

I will give both callers a single private Sum(k, stop, v). It keeps four independent accumulators over blocks of four entries, adds any leftover entries into s0, and combines the partial sums as s0 + ((s1 + s2) + s3). Gather then only loops over columns and calls it. The summation order depends only on the column's own entries, so results stay deterministic across thread counts. Chunking splits columns, not entries within a column. A column with fewer than four entries goes straight into s0 in plain order, and adding the zero accumulators leaves its value unchanged. Results for longer columns can differ in the last bits from the old sequential sums. A test should check that Gather and Dot agree bit for bit on the same column, that columns of length 0–3 give exactly the sequential sum, and that repeated runs with different thread counts give identical output.